The editorial tests name their types inconsistently. The local case struct in the refusal tests is called `refusal`, and the shared fixture's audit row alias is called `auditRow`. Both are lower-case, unlike the other types around them, which are upper-case (`Draft`, `EditorialTest`). The type names in these tests should follow the project's usual capitalised type naming, so readers can tell types from functions and variables at a glance. Test behaviour must not change.

Today the `EditorialTest` fixture declares `using auditRow = std::tuple<...>` next to the `audits` helper. The transitions and drafts tests each declare a local `struct refusal` for their table of check-order cases and loop over it with `const refusal&`. Nearby types are capitalised, such as `Draft` and the fixture classes, so these lower-case names read like variables or functions. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename the alias to `AuditRow` and the local structs to `Refusal`. I considered renaming only the local structs, since they're private to each test body. But the alias lives in the shared fixture, and leaving it lower-case would keep the mismatch in exactly the place every test reads it. Because the alias is shared, its rename must reach every use. In the fixture, that means the return type of `audits` and its empty fallback vector. In this file, it means the loop over `audits(id)`. In the drafts tests, it means the `std::vector<auditRow>` and `auditRow{...}` expectations. Other test files probably use `auditRow` too, so I'll search the project for it before building. A leftover use would fail to compile rather than misbehave, which makes this safe to verify. The struct renames are purely local to each test body. No new test is needed. The existing refusal and audit tests should compile and pass unchanged, and that is what pins the rename down.